Several source files each define a file-local helper with the same name, `player()`, for the player data. When those files are compiled together into one translation unit, the definitions probably collide and the build fails. The role-rename popup should build cleanly alongside them, with no change in behaviour.

In this file, an anonymous-namespace helper called `player()` returns the player data from `CDataCenter`. `onOK` uses it to compare the player's golden against `kPrice`. `doWithNetworkData` uses it to store `m_strName` once the reply result is 1. The regiment-war tests, the activities tests, the fair page, and the map content each define an identical `player()`. Anonymous namespaces only keep names apart between translation units. So if sources are merged into one unit, probably in a unity-style build, these definitions redefine each other.

I'll rename the helper after this popup, `changeRoleNamePopUpPlayer`, and update both call sites. Renaming each copy stays local to its file and changes nothing else. The other way would be moving one shared accessor into a header, which touches many more files. `kReplies` and `kWhite` keep their names here, because the fair page renames its own copies. Whether any other collisions remain still needs a look. A test should pin down that the too-few-diamonds toast and the name update behave as before.